A story layer's `initializeGame()` returns an empty, default-built `GameBeginMessage`. Callers cannot tell that apart from a real begin message. The story layer should say plainly that it produces no begin message, so callers never act on a blank one.

Right now the story layer overrides `initializeGame()` with a body that returns `{}`, a default-built `GameBeginMessage`. Beside it, `addCharactersAndBeginGame`, `initializeGameWithData` and `isGameOver` are no-ops too. Since the layer never starts a real game, that blank message looks like valid data, and any caller that forwards or stores it acts on nothing. The override keyword means the base interface is changing its return type to `std::optional<GameBeginMessage>`. So here I match that signature, return `std::nullopt`, and include `<optional>`.

I could keep the default value and add a validity flag inside `GameBeginMessage`. But an optional puts "no message" into the type itself and makes every caller deal with it. Other overrides of `initializeGame` and all call sites still need a look, because they must unwrap the optional now. A test should check that the story layer's `initializeGame()` returns an empty optional, and that callers skip sending a begin message in that case.